A plot taken while rounds are being stored can come back with fewer rounds than an earlier plot, or with rounds missing or counted twice. This happens when it reads the tiers and the pending, not yet flushed minutes at different moments, around a flush. Plots made during live play should only ever grow, and after the writes finish they should show every stored round.

The store keeps the live minute in `pending_` under `mutex_`, and plots read the tiers through their own `readDb_` connection. A flush moves a bucket from `pending_` into the tiers. If a plot reads the tiers before a flush commits and then reads `pending_` after the bucket has left it, that minute is lost. In the reverse order it is counted twice. Holding the mutex across the whole plot would close the gap but would make every writer wait on slow plot reads. Instead I keep a `flushes_` counter and a `flushing_` flag under the mutex. A plot notes the counter before it reads the tiers, then takes the pending minutes and checks the counter again. If no flush committed or was in progress meanwhile, both reads describe one moment. If one did, the plot retries.

The test runs a writer thread adding 600 one-per-second rounds from kT0 while the main thread keeps plotting the day. It asserts that the summed rounds never drop, and that the final plot totals exactly 600.